With `--encoding` and `-` as the input, the converter writes nothing until standard input is closed. Someone piping a live feed through it gets no output while the feed is still running. With a declared encoding the document is never read a second time, so it should go out as the input arrives. Output should stop only when the writer has nothing more to send yet.

A file that starts with the UTF-8 byte-order mark should also be read as UTF-8, exactly as with `--encoding utf-8`. Stray bytes in it should be read as Windows-1252, so such a file never needs re-reading in another encoding.

On the first read, `DeclaredEncodingInput::read` treats a UTF-8 mark like a UTF-16 one and sets `Mode::PassThrough`. The bytes then go to the normal decoding path. If that text holds a stray byte, it probably has to be read again in some other encoding. I want the declared-encoding path never to need a second reading, because the streaming work depends on it. So I record `m_markedUtf8` and send a marked file to `Mode::MixedUtf8` whatever encoding was named. The flag has to be cleared in `rewind`. The header gets `readAsUtf8()` and `readAs()` so that reports can say "UTF-8" for a marked file rather than the name given.

The real blocker for a pipe is in two places. First, `convertMore`, when raw input is not at its end, always moves the leftover bytes to the front and asks for more before converting. On a pipe whose writer has paused, that read blocks even though plenty of bytes are already in hand. Second, `convertMixedUtf8` always holds back the last three bytes when raw input is not at its end. Those bytes can never go out until more input comes, even plain ASCII such as the newline ending a row.

I considered simply dropping the hold-back, but a multi-byte sequence really can be cut by a block's end. Instead I scan back up to three bytes for the lead byte. If the sequence it starts needs more bytes than are present, the limit moves to before it; otherwise everything converts. There is one odd case: three continuation bytes at the end could belong to a four-byte sequence whose lead sits further back, so I still hold those three. The scan is bounded by `end - m_rawBegin` so it never looks before unconverted data. In `convertMore`, I only top up when fewer than `kCarry` bytes remain, a bound above the longest cut character. The MixedUtf8 hold of at most three bytes falls under it. Bytes that iconv leaves as an incomplete character probably do too, but that needs a check.

Other parts change with this. The stream source stops keeping what it reads and refuses a second reading. It flushes pending output through `inputWaits()` before a read that would block, and standard output writes as it goes instead of holding the document. The tests should pin down two things. One is that a writer who sends half, waits for output, then sends the rest gets an early document containing the first rows, with a final result equal to the whole input converted from latin1. The other is that a marked file under `--encoding shift_jis` keeps its UTF-8 text and reads a stray `\xE9` as Windows-1252.